The figure for tenths of a millimetre per inch, 254, is written out literally in many places that convert between the report's native units and pixels or points. These copies could drift apart. It should be defined once and shared, so every conversion uses the same value and is easier to read.

In this file the screen scale kScreenFactor is ScreenPixelsPerInch divided by a bare 254.0L. The same literal also appears in the barcode, chart, image, page store, designer window, printer, frame and label code. It appears in several forms: 254.0, 254.0L and a plain integer 254. Nothing ties these copies together, and a reader has to know that 254 means tenths of a millimetre per inch. I'll give the value one named home in a sysutils units header and include that header wherever the number was used. That is better than a private constant in each file, which would just move the duplication around.

The main edge case is precision. This file divides in long double, so the shared constant must still give a long double quotient. The call sites that compute in double cast the constant to double, which keeps their results unchanged. A test should check that kScreenFactor and the printer factors still come out to exactly the values they gave before.